The list, test and info commands can open a container only with a password or the machine key. The other commands already accept key files, identities and recovery keys for containers in the modern format, and a container sealed only with those cannot be listed, tested or inspected. These three commands should take the same key options (for example -i, --key-file and --recovery-key-file) and open such a container with them. A wrong key should fail the same way a wrong password does. With an older format that has no such keys, the command should stop with a clear usage error.

Today RunInventory reads the password options, asks for a password unless the machine key is set, and passes path, password, machine key, depth and progress style to TakeInventoryOf. That function picks the format from the header and calls calls.takeInventory, which has no parameter for slot keys. For info, when there is no password, no machine key and no prompt, the depth drops from kEntries to kRecords so that only the records are read. Nothing carries key files or identities to the reader. The generic jobservice TakeInventory builds a DecryptionJob, and the job has a slotKeys field that this path never fills.

My plan is to give InventoryCommand a KeyOptions member, parsed by TakeKeyOption next to the password and output options. RunInventory reads it into a container::SlotKeys with ReadSlotKeys, before the password is obtained. The SlotKeys goes to TakeInventoryOf as an optional pointer that defaults to nullptr, so other callers need no edits. I would rather add a takeInventoryWithKeys entry to FormatCalls than change takeInventory's signature. Only the third format fills that entry; the current and legacy descriptions set it to nullptr. That keeps the older libraries' functions untouched. On the engine side, the generic TakeInventory gains a defaulted slotKeys pointer and clones the keys into the job when one is given.

Edge cases. When keys are given, the password prompt should be skipped, just as it is with the machine key. The info fallback to kRecords must also not happen, because the keys can open the entries. If keys are given but the format has no kdfCost, which I take to mark the modern format, I throw UsageError instead of quietly ignoring them. If the pointer is null or the keys are empty, the call still goes to takeInventory. If a keyed format lacks the new entry, the plain call is also the fallback.

Tests should check that list with -i alice shows an entry and that test with --key-file and with --recovery-key-file exits 0. They should check that info with -i bob reports the entry count. A wrong key file or a foreign identity should give status 3, as a wrong password does.